When a command hides or unhides many references, each domain node's twins are worked out again every time they are asked for, which means re-walking the address and repeating page lookups. It is once to check whether all twins are hidden and again to mark them. Commands over many references should not pay for that repeated work.

Right now HiddenMarks::twinsof builds a fresh vector each call. It climbs parents to spell the address, then calls doc_.findpage for the address with and without a closing slash. It also looks up the node's own page that way even though it already holds it as target(). referrershidden calls twinsof, and the marking path probably calls it again for the same domain node. Nothing structural changes within a command, so the second call repeats work. I'll keep the result per command in a map keyed by the domain node pointer, next to the existing domainnodes_ cache, and return a const reference into it. That also removes the copy at the call sites. While here, I'll skip findpage when the candidate url equals the own page's url.

There are edge cases. A node with no parent or outside the domain must still cache its empty result, so the emplace has to come before that early return. A found page that repeats is still deduplicated. twins_ probably has to be cleared wherever domainnodes_ and seen_ are reset between commands; I still need to check that. Callers holding the returned reference may add to twins_ meanwhile, because rehashing keeps element references valid. A test should pin down that hiding across many references marks the same twins as before, including addresses with a trailing slash, and that a second command sees structural changes made in between.